When a number too large for single precision (for example 155D155 or -1e39) reaches `numberText`, it prints invented digits instead of saying what the value is. The same happens for NaN. Such values should print as " INF", "-INF" and " NAN", so the output is honest rather than plausible-looking garbage.

`numberText` first builds `text` with the sign prefix and returns early for zero. Every other value, including an infinity or a NaN, goes into `sevenSignificantDigits`. That helper cannot produce meaningful digits for non-finite input, so whatever it returns gets formatted as if it were a real number. The fix is to check `std::isfinite` right after the zero case. An infinity appends "INF" to the existing sign prefix, giving " INF" or "-INF". A NaN always returns " NAN", because its sign carries no meaning. I'd rather name the value than clamp it to the float maximum, since clamping would still invent digits. I should confirm that `<cmath>` is included.

While I'm in here, I'll replace the concatenations that build temporary strings with `push_back` and `append` on `text` directly. The output stays the same in the fixed-point, leading-zero and exponent branches. The tests should pin " INF" for a positive overflow from `numericValue("155D155")` cast to float, "-INF" for a negated `1e39`, and " NAN" for a quiet NaN. The test file needs `<limits>` for that last case.